When a class node is written back out as markup, its source path does not match the base directory the markup is later read against. Names or paths containing quotes or other special characters also break the line. So reloading or copying a class node fails or resolves the wrong file. Written markup should read back to the same node.

Today `TRTTI::WriteMarkup` builds the `<class .../>` line by plain string concatenation. It drops `name` and `sourcePath` straight into the attribute quotes. That has two problems. The stored `sourcePath` is written as-is, while reading resolves `src` against a base directory, so a path saved one way is interpreted another way. And nothing escapes a `"` or `&` in either value, so such a name yields malformed markup. This matters more now that a node can be cloned by writing its markup and parsing it back against `BaseDir()`. The output has to round-trip exactly.

Rather than patch the concatenation, I want this node to use the shared markup-line helper from the resource markup header, the same one other nodes use. Quoting then lives in one place, though I should check that the helper really escapes attribute values. I also want to pass `src` through the same relativizing step other nodes use. I still need to check what that step does with an empty `sourcePath` or one outside the base directory. A test should clone or reload a class node and confirm it points at the same source file. A second test should confirm that a name containing a quote survives the round trip.